Polish-language users see several messages in English because the Polish translation table has no entries for them. The messages are about saving a file, reading batch items and batch files, unknown output formats, images too large for a format, and a resize that exceeds the largest output image. Polish translations are wanted so the interface stays consistent, matching the other language tables that gain the same strings.

The kTexts_pl_PL table maps English source strings to Polish and ends with a {nullptr, nullptr} terminator. Messages with no entry presumably fall back to English. I am adding translations for a group of messages that the other locale tables (de_DE, id_ID, zh_TW, zh_CN, ko_KR, ja_JP) are gaining at the same time. Those are "Could not save '%s'." plus seven batch and format messages. The keys must match the English text byte for byte, or the lookup probably misses. So I copy them exactly as the other tables use them, including the trailing periods and the long pixel-size sentence.

I put "Could not save '%s'." in its alphabetical place after "Could not remove file '%s'.". The other new entries go just before the terminator, as in the other tables. The placeholders must stay the same in number, type and order. Three %s go in the "too large" message and two %d in the size message. They must not be reordered, because the arguments are probably passed positionally. For "batch" I use "wsad" consistently throughout. A test should check that each new English key resolves to the Polish text, and that the format specifiers in each translation match their source.